The encoder's per-block range check for Type 3 only gets its fast single-precision filter and vector dequantise on CPUs with AVX-512 VBMI. Machines with plain AVX-512 or with only AVX2 fall back to the exact inverse transform and the plain dequantise for every block, which is slower. The check should use vector paths on those CPUs too, and its results must still match the decoder exactly.

Right now the Type3RangeCheck constructor sets filter_ to type3RangeFilterAvx512 only when simdLevel() equals SimdLevel::avx512vbmi, and otherwise to nullptr. type3Dequantise() likewise returns the AVX-512 form only at avx512vbmi and the plain form everywhere else. The filter probably needs only AVX-512F, not VBMI, so I can widen its test to simdLevel() >= SimdLevel::avx512, assuming the levels are ordered the way the test's level > simdAvailable() check implies. For avx2 I'll add type3RangeFilterAvx2, a single-precision filter with the same contract: it agrees with the decoder to within type3FilterError and answers -1 where the decoder's integers could wrap. The dequantise keeps the word-permute form for avx512vbmi. Every other non-none level gets a new gather-based type3DequantiseAvx2, because AVX-512 without VBMI still has AVX2.

The header has to declare both new functions and its comment needs updating. This file also has fallback definitions, where the AVX-512 dequantise calls the plain form and the filter returns -1, so it needs matching AVX2 fallbacks or the build won't link. The real vector bodies belong in the file compiled with AVX2 flags. The test should run the existing safe-and-exact check at every level from avx512vbmi down to none that simdAvailable() allows, then restore the original level.